The RTF, HTML and ANSI builders produce a whole document in one memory buffer sized for the worst case, which is several times the source text. For large sources that costs far more memory than needed and gives a consumer nothing until the build ends. I want output that can be handed to a callback in pieces of a chosen size while the document is built, with memory bounded by that size. The streamed bytes must be exactly the same as the one-buffer result for all three formats, and nothing may be left unflushed at the end.

Today each builder reserves the full worst case before writing. CRtfBuilder::BuildDocument computes kReserveT + 4 * B + headerLength + 1 and calls SetCapacity with it. CHtmlBuilder::BuildDocument asks for fixed + B + B / 3, and BuildStyleSheet asks for kStyleSheetRoom. After that the writers call AppendUnchecked on the premise that the room is already there. Memory therefore grows with the input, and the caller only sees bytes once the whole document exists.

I can put streaming inside CRtfOutput rather than change every builder's output loop. The output gets a sink (a callback, a context pointer and a chunk size). For a stream, SetCapacity never goes above the chunk, and filled bytes go to the sink instead of piling up. A final Flush delivers the rest and leaves Length at zero. Because SetCapacity now caps a stream, the builders' upfront reservation no longer guarantees the fixed parts. So each builder also calls a Room check with its fixed size (header plus tail reserve for RTF, the page frame for HTML, the sheet size for the style sheet) and the body size B (the sheet size again for the style sheet). It fails with OutOfMemory just like a failed SetCapacity. I prefer this to having builders return pieces or to copying a finished buffer out in slices. The slicing option would not bound memory at all, and returned pieces would touch every write path.

The tricky cases are tiny chunks and single writes larger than the chunk. With a chunk of 1, the buffer still has to hold whatever one unchecked write needs, roughly a line's worth of output. So the bound is the larger of the chunk and that per-line room, not the chunk alone. The test uses 64 KiB as that allowance. Whether the writers really keep unchecked writes under it, and how Room refills between lines, still needs a careful look. The ANSI builder probably needs the same Room call at its reservation point, and I have to check it.

The test has to pin down several things. It builds one text from the corpus files, stopping once more than 300,000 bytes are gathered, and adds every file in the examples directory. It renders that text with RTF, HTML with the Page option, and ANSI with Palette256, once into a plain output and then streamed with chunks of 1, 4096 and 100,000. For each run it checks these points:

- The build returns Ok.
- After Flush, Length is 0.
- The concatenated sink bytes equal the whole result.
- Neither Capacity nor the largest single hand-over exceeds the larger of the chunk and 64 KiB.

When the document is more than three chunks long and the chunk is above 1, the total must also exceed the largest piece, which shows the output really came in pieces.

Comparing the bytes with a plain boolean, rather than the usual equality assertion, keeps a failure from printing megabytes of output.